While the lock screen runs, any other X client can change the server's keyboard mapping. Keys then produce different symbols than when the lock began, so the user's password can no longer be typed and they stay locked out. The lock should notice such changes, from either the core protocol or the keyboard extension, put back the keys that differ, and log that it did so. Separately, recovering a password window that another program unmaps or destroys, including one in a window manager's frame, needs window-level help this code does not yet offer.

Today this file watches the screen's windows, the input hierarchy and shape changes, and it can cover or re-map windows. It pays no attention to the keyboard mapping. Any client can call XChangeKeyboardMapping, and nothing here notices or reverses it. The password check compares what the user types, so a remapped key ruins the password even when the grab and focus are fine. The helper that finds a window's top-level ancestor, TopOf, sits in the anonymous namespace, and only CoverOtherWindows uses it.

My plan is to take a snapshot of the mapping when the keeper starts, using ReadKeyboardMapping. It stores the first keycode, the symbols per key and the flat symbol array. When a change is reported, PutBackKeyboardMapping reads the current mapping again, finds the first and last keys that differ, and rewrites that range in a single XChangeKeyboardMapping request. I could simply rewrite the whole table on every notification, but that causes a feedback loop. Our own rewrite produces another MappingNotify, which would trigger another rewrite, and so on. Comparing first avoids this. After our restore, the next notification finds no difference, the function returns false, and nothing is logged or sent. It also keeps the request small.

The comparison has to handle another client changing the width, not only the symbols. When symbolsPerKey grows, the server pads keys with NoSymbol. So SameKey compares up to the larger of the two widths, and SymbolOf treats any column beyond a mapping's width as NoSymbol. If the first keycode or the key count differs, I give up instead of guessing. I also give up if either read failed, which ReadKeyboardMapping reports as an empty mapping with zero width. The restore writes at the snapshot's width, so a widened table goes back to its old width for the range that changed.

Detection needs both channels. A core MappingNotify counts only when its request is MappingKeyboard, not modifier or pointer changes. The event kind is masked with 0x7F so that sent events match too. For XKB, I record the extension's base event number in ScreenEvents during WatchScreenWindows, with -1 meaning absent. I then accept NewKeyboardNotify or MapNotify by their xkbType in the second byte. I still need to check whether those XKB events reach us without selecting them explicitly. The core notification goes to every client regardless, so it is probably enough on its own.

For the password window, TopWindowOf becomes public under the same loop, which is bounded at a depth of 16. The keeper can then tell when a window is held in a window manager's frame. UnmapOwnWindow lets the program unmap its own window, so that the manager releases a frame that someone else unmapped, before mapping it again with MapWindowAgain. CoverOtherWindows switches to the renamed helper and otherwise behaves the same. The header gains the new declarations. The keeper reads the mapping at startup and calls the restore from its event filter.

Tests should cover the following. After another client remaps a key the password uses, the key gives its old symbol again and the password ends the show. The restore must not keep firing after our own change. A change in width must still be detected. The password-window tests that are currently disabled, for an unmapped window, a destroyed window and stolen focus, should pass and be enabled, waiting until the UnmapNotify has actually been seen.